Every clip added to the library gets its duration by starting a separate ffmpeg process and parsing its text description. On top of the thumbnail run, that second process per clip is wasted when the MP4 header already records the length. The clip-save path also wants to make the thumbnail elsewhere, while the cut runs from the buffer segments, and still record the duration and kind in the library metadata. It needs a way to do that without producing a second thumbnail. Durations must stay equal to what ffmpeg reports, including for fragmented files.

Right now probe_clip_and_thumbnail does everything in one body. It works out the thumbnail path, creates its folder, and runs the thumbnail ffmpeg command if the thumbs folder is real. It then runs a second ffmpeg command with duration_probe_args and feeds stderr to parse_ffmpeg_duration. Last, it writes the duration and kind into the library meta under the clip's filename. A caller that already has a thumbnail cannot reuse the metadata step, and every caller pays for the ffmpeg duration run even for a plain MP4 whose movie header holds the answer.

I will split this into three pieces. clip_duration tries mp4_header_duration first and falls back to the ffmpeg probe and parse when the header gives nothing. That covers fragmented files whose header does not span the fragments, and anything that is not MP4. probe_clip does the duration plus the metadata entry. probe_clip_and_thumbnail becomes the thumbnail step followed by probe_clip, so its behaviour and return value stay the same for existing callers. All three go in the header so the clip-save code can call probe_clip directly. The finite check before writing the duration stays as it is, so a non-finite value is still written as null. Keeping the fallback inside clip_duration, rather than making callers choose, keeps one source of truth for length.

The risk is that the header duration differs from ffmpeg's rounded figure. mp4_header_duration therefore has to match parse_ffmpeg_duration's two-decimal rounding, and it should decline fragmented files. Tests should compare the two across several cases: faststart files, files with the index at the end, files where the sound runs longer than the video, a large video timescale, and a fragmented file that must fall back to ffmpeg. A clip-save test should check that the saved duration and the meta entry equal ffmpeg's reading of the finished clip. A separate test should check that the thumbnail is still the picture at 0.5 s.